When an FFmpeg allocation fails in the muxer (for example, adding a stream), the code throws a bare std::bad_alloc. Every other failure here uses the project's own exception types. Out-of-memory from FFmpeg should be reported through the project's exception hierarchy, the same way across all the FFmpeg wrappers, so callers handle it like any other conversion error.

Today TFFmpegMuxer::AddStream calls avformat_new_stream, and if that returns nullptr it throws std::bad_alloc. Just after it, a failed avcodec_parameters_copy throws the project's Exception with AvErrorText. So one function mixes two exception families. Code that catches the project's exceptions to log or report a failed conversion would probably miss the allocation case, or treat it differently. The same std::bad_alloc pattern appears in the parser, demuxer, AVIO context, packet helpers, codec wrappers and the AC3 frame queue. All of them should move to EOutOfMemory from platform/exception.h together.

I'm switching to the existing EOutOfMemory rather than wrapping the failure in a generic Exception with a message. That keeps out-of-memory as a distinct kind the caller can still tell apart. The header include has to go in every file that now throws it and does not already include it. A test should force avformat_new_stream to fail, perhaps through the Av() indirection, and check that EOutOfMemory is thrown, not std::bad_alloc.